During a conversion the progress bar gets a new value about a hundred times per block. Every one of those goes through QProgressBar::setValue(), and those calls take up a noticeable share of the conversion time. Conversion should spend almost nothing on progress reporting, and the bar should still show the current value whenever the user can see it.

Today setValueLater() returns early if the value is unchanged. Otherwise it turns off updates and hands the value to QProgressBar at once, so the bar is drawn only when the window next processes its events. That avoids an immediate repaint, but each change still costs a full setValue(). That call tells the accessibility layer, reads the format and emits valueChanged, on the order of a thousand instructions. That is a good share of the work of converting the lines between two values. No value set between two event pumps can ever be seen, so I'll have setValueLater() only store the value in an optional and add showValue(), which takes the stored value, clears it, and applies it through the existing path.

The risk is that the bar's value() is stale where something looks at it. So Form1 has to call showValue() before processEvents in pumpEvents(), before every message box (report, showMessage, askYesNo), and after PushButton2_Click for a run that ended with the window closed and no box opened. When nothing is stored, showValue() returns without doing anything. The pacing test should count valueChanged signals and expect at most one while the clock stands still, not one per step.